The simulated drive reports an actual speed that ripples whenever the set position moves in steps. Queued trajectory points of, say, 100 pulses every 40 ms make the set position a staircase, and the reported speed jumps at every point and decays until the next one, even though the motor turns at a steady 2.5 pulses/ms. The speed should read steady, as a real drive does when it measures speed from its encoder. Clearing the encoder should not show up as motion.

Today ActualSpeed returns (setPosition_ − actualPosition_) / kFollowLagMs while enabled. That is the instantaneous slope of a first-order lag toward the set position. When the set position steps once per period, the gap is large right after each step and shrinks exponentially until the next one. So a reading taken anywhere inside the period lands somewhere on that sawtooth. The cause is that the speed is taken from the gap at a single instant and not from motion over time.

I'll measure speed the way an encoder-based drive does: the distance actualPosition_ moved over a window, divided by the window. If the window equals the time between trajectory points, the staircase averages out. That window is Period(), multiplied by the flash interval during flash playback, and capped at a longest window so it stays bounded. Resampling positions on every AdvanceTo step would cost memory per millisecond. Instead I record each motion step from AdvanceTo, just before Follow: its start time, the starting actual position, and the target. The target equals the actual position while the drive is released. The exponential then gives the position at any earlier instant exactly. I drop steps older than the one holding the window start. The window start also cannot precede the first recorded step, which handles the time right after startup.

Clearing the encoder resets the positions, so the history must be emptied there. Otherwise the jump reads as huge speed. With no history the speed is 0, and it is also 0 while disabled. The test queues 100-pulse points every 40 ms and reads at odd offsets once the lag settles, expecting 2.5 within 0.01. After a clear it expects exactly 0.